The runtime has no way to get unpredictable bytes from the operating system, so things that need a fresh seed at startup, such as the evaluator's random generator, cannot get one. The platform layer should provide a few random bytes drawn from the OS's cryptographic random source.

Today the platform layer wraps signals, FPU state, memory mapping and process exit, but nothing reaches the kernel's random source. Startup is gaining a random::init step that probably needs a seed. A fixed value or the clock would make every run, or every run started in the same tick, behave the same. The process-wide hash seed stays a fixed constant, so this is not for hashing. I keep the OS call in the platform file, next to the other syscalls, and declare the helper in the platform header so callers never include sys/random.h themselves.

I use getrandom with no flags rather than opening and reading /dev/urandom, which brings file-descriptor and short-read handling. With no flags it blocks until the pool is ready. It can still return -1, for example on EINTR, so I retry until all four bytes arrive. A permanent failure would make that loop spin, so the error case still needs a look. A test should check that the call returns, and that many calls do not all give the same value.